The Jet import benchmark, when run as the smoke test in a clone without the shared Jet fixtures, fails. It prints "no Jet file" and exits with an error. It should report that it skipped instead, the way the unit tests do. Otherwise a missing-fixture clone shows a spurious failure.

Right now main takes the run count from argv[1] and the Jet file from argv[2]. When argv[2] is absent, the file falls back to korvel::testing::jet_fixtures() / "nwind.mdb". When the fixtures are missing, that path isn't a regular file, so the program writes "no Jet file" to stderr and returns an error code. Under ctest that counts as a failure, even though nothing was wrong but the absent fixtures. The smoke run has a SKIP_RETURN_CODE of 77, so returning 77 lets ctest mark it skipped. I'll name it kSkipped rather than leave a bare number.

The skip applies only when no file is given explicitly (argc <= 2) and jet_fixtures() comes back empty. Probably an empty path means the fixtures are absent, but I need to confirm that in its definition. An explicit path that doesn't exist must still fail loudly, so the existing check stays. To verify, run the smoke test with the fixtures absent and expect a skip, and with them present expect a normal run.